The import status codes that hosts poll (EstadoImportacion: 4 while running, 0 done, 1, 2, 10, 11, 12, 18) are copied as private constants into several source files. The copies already disagree on names, for example 11 and 12. The values should be defined once, next to the field, so that every writer and reader uses the same meaning and cannot drift.

Today the header documents the status values only in a comment above EstadoImportacion. Each source file that sets or reads the field declares its own anonymous-namespace constants. The same number goes by different names in different places: 11 is EstadoSinEntrada in the side-file importer runner and EstadoSinFichero in another file, and 12 is EstadoError in one place and EstadoErrorEjecucion in another. Nothing ties these copies to each other or to the comment. A host polls until the value leaves 4, so a wrong number in any one copy would give the wrong outcome or leave the host waiting.

I'll declare inline constexpr std::int16_t values in the engine namespace in this header, each with its short meaning. The field comment then just points to them. I'm choosing inline constexpr constants over an enum because the field stays a plain int16_t that hosts read directly, and a scoped enum would need casts at every assignment and comparison. Every file then drops its local copy and uses the engine:: name. Every file refers to the constant qualified with engine::, so a leftover local copy would not shadow the header's, but all copies must go. The numbers themselves do not change. A test should check the exact values 0, 1, 2, 4, 10, 11, 12, 18, and that a run with a missing input file still ends with 11.